The editor's only undo is a single Ctrl+Z swap with one saved copy. A picture can't be walked back several steps, nor forward again. Users want an Edit (편집) menu with step back (Ctrl+Alt+Z) and step forward (Ctrl+Shift+Z) through each picture's history. The keys should work even while an RGB edit has the focus.

Today the FrameKeys filter handles F1, Delete, Ctrl+Z, Space and left Ctrl. Its Commands struct carries flipGender, deleteSelection, undo and lockStates. Nothing lets the main frame be told about a step back or forward. The new keys will mostly fire as window-wide shortcuts on the 편집 menu's actions. An RGB edit is probably a line edit, and it takes Ctrl+Shift+Z for its own redo, so the action's shortcut never fires there. The filter has to catch what slips through, the same way it already catches Ctrl+Z and Delete. So I add two callbacks, stepBack and stepForward, beside undo, and document the keys in the header comment.

The key tests should compare the modifiers exactly, keypad aside, so that Ctrl+Z alone still means undo and is not read as a step. The frame wires the callbacks to the same handlers the actions use. Those handlers check CanStepBack and CanStepForward themselves, because the keys stay live even when a step is impossible.

A test should pin down the matching. Ctrl+Alt+Z calls stepBack and is consumed. Ctrl+Shift+Z calls stepForward. Ctrl+Z still calls only undo.